Importing the same Anki package a second time, especially into different lessons, should not put its review history into the review log again. Today each review is supposed to land once, but a re-import that assigns other lesson numbers brings the same reviews back as new lines and inflates every pair's history. A review that is already in the log should count as present whatever lesson it sits in. The caller should also learn how many reviews were actually added, so it can report that.

Today `addToReviewLog` formats every incoming `TLogLine` into one text block and hands it, with the existing log content, to `ReviewLog::Merge`. Whatever deduplication happens there probably compares whole formatted lines. A re-import into other lessons gives lines that differ only in the lesson field, so they pass as new. The caller also gets no count of what went in.

I will do the deduplication myself before merging. I read the held log with `ReviewLog::ReadContent` and build a set of keys from its review lines only, skipping other kinds. A key is a tuple of time, direction, word1, word2 and grade, with no lesson in it. Each incoming line goes into the set and is formatted only if its insert succeeds. That also drops duplicates inside the incoming batch itself. The tuple holds string_views, so `held` and `heldLines` have to outlive the set, and they do because they are locals in the function. When nothing is fresh I return true without rewriting the file, which also covers the old empty-input shortcut. Merge still handles ordering when there is existing content. The function gains a `size_t& added` out-parameter, set to 0 at the start and reset to 0 if the write fails, so on failure the count matches the unchanged file. I need `<set>` and `<tuple>` included.

The header comment needs new wording, and every caller has to pass the count, which still needs a look. The test should import six reviews and see 6 added, then import them again with lessons shifted and see 0 added, with the log still holding six lines.